Starting a new working state from a committed history state currently resamples that state's image to the transform size straight away. Often the pixels are never needed, because the user edits the spectra and then abandons or replaces the state. The full-size resample should happen only when its pixels are actually needed: when the final image is made or the state is committed. Committed history states must still be complete on their own.

BuildWorkingState always sets workImage to ResampleImage(source, width, height), including when `continuing`. In that case the committed spectra are taken over rather than recomputed, so until CreateFinalImage or CommitWorkingState the pixels only matter for their size, format and palette. I plan to split the target allocation out of ResampleImage as ResampleTarget, which makes a zeroed image of the requested size with the source's format and palette. A continued state gets that image and remembers the source in pendingWorkSource. FillPendingWorkImage then fills it on demand and leaves the state untouched when memory runs out. Skipping workImage entirely is not an option, because code that reads its dimensions or palette still needs a real bitmap.

The raw pointer is valid because the history keeps the source state while the working state exists. A committed state must not depend on another state's image, since that state could later be released. So CommitWorkingState fills the image first and stays uncommitted if the fill fails or throws bad_alloc. CreateFinalImage fills it before synthesis, and CopyStateParts carries the pointer across. Tests should check that pendingWorkSource points at the current state's image, and that the round trip still matches the resampled image.